When HEIF/HEIC/AVIF decoding fails, the user sees libheif's raw English message as the whole reason. Nothing is translated, and nothing shows which part is our wording and which part comes from the library. The format descriptions ("HEIF images", "AV1 images" and so on) are also never collected for translation. Each failure should give a translated plain-language reason, with libheif's text attached and marked as the library's own. The descriptions should become translatable.

The libheif error handler trims trailing newlines and spaces from the library's message. It then passes that text straight to in.Unsupported for unsupported features or filetypes, and to in.Invalid for everything else. For memory allocation errors it throws a kTooLarge DecodeError as Tr(kWho) plus ": " plus the raw text. In each case the only reason shown is the library's untranslated sentence. I want a translated reason for each category: "a variant this program does not read", "the picture is too large", and "the data cannot be read". Each one is wrapped with WithLibraryText(..., "libheif", what), so the library's words are still quoted and attributed rather than thrown away. I keep the text because it carries the detail a bug report needs. That is the same helper the JPEG, PNG and TIFF decoders are moving to, and "the data cannot be read" is the reason text JPEG and PNG use too, so the catalog stays consistent across formats. The trimming still runs before the wrap, so the quoted text has no stray line break.

The registration strings for heic, heif and avif are plain literals, so the extraction tool probably skips them. Wrapping them in N_() marks them for the catalog without translating them at static-init time. Whatever displays them still needs a look to confirm it calls Tr on them. A test should feed each error code and check that the message holds the translated reason, names libheif, and includes the trimmed library text.